A server that never goes quiet can keep a download open forever. The only guard today is an idle timeout of fifteen seconds. A server that drips a byte every so often never trips it, so the transfer never ends and the download stays busy. A body that keeps arriving also has to be held to its size limit as it comes in, and dropped once it goes over, so that memory stays bounded. Downloads should have an overall time limit, with a sixty-second default that can be changed. Overrunning it should fail with a plain reason, such as "took longer than a second".

Right now `Inet` ends a transfer on inactivity alone, with `idleTimeout()` defaulting to 15000ms. The cause of the hang is plain. A server answering with `Answer::slow` sends a little every 50ms, so the idle timer keeps restarting and never fires. If the body is also long, nothing else stops it. I want a total deadline on top of the idle timeout, reported by `deadline()` with a 60000ms default and adjustable with `setDeadline`. When it passes, the result is `Failed` with a reason in the same wording as the other failures. For one second that reads "took longer than a second". Afterwards `StillExecuting()` must be false, so the next request is not blocked.

Holding the body to its limit is a separate concern, so I want it in a small type I can test without a server. I'll call it `ArrivingBody`. It takes the limit, accepts pieces through `add`, and reports `size()` and `room()`, where room is the limit minus what it holds. `take()` hands the bytes over and leaves it empty. When a piece would go over the limit, `add` returns false and the type lets go of everything it held. Every later `add` also fails. That way an endless picture costs at most its limit, and a body that is too large is never passed on in part. I'd rather check the room before appending than append first and compare. Appending first would let one huge piece push memory far past the limit before anything notices.

The edges I want pinned down are these. An empty body fits. A single piece exactly at the limit fits, and one more byte does not. Five thousand pieces of three bytes fill a 15000 limit exactly. Large pieces mixed with small ones fit under the limit. A small piece followed by a huge one fails. In every case the final `take()` returns nothing. For the deadline test, `progressed` must fire at least twice, carrying the URL as its first argument. Its last count must equal the number of signals, which probably means bytes so far, one per drip.

Elsewhere, the picture fetcher should probably stop retrying a picture that came back too large, since another try would only bring too much again. A window-level test can then check that memory stays bounded while many endless pictures load. Those other tests need a look once the transfer code is in.